A folder walk can tell folders from other entries, but it cannot tell whether an entry is a symbolic link. Code that walks a tree needs to recognise links so it can handle them deliberately instead of treating them like ordinary files. This should also hold on file systems that do not report entry types.

Today FolderListing::next reads each entry's d_type. When the file system fills it in, m_isFolder comes from DT_DIR. When it is DT_UNKNOWN, the code asks GetPathKindNoFollow whether the path is kind 2 and keeps only the folder answer. Nothing records links, so callers cannot tell a link from a regular file. I am adding an m_isLink flag with an isLink accessor. In the known-type branch it comes from DT_LNK. In the DT_UNKNOWN branch I call lstat myself and derive both flags from st_mode with S_ISDIR and S_ISLNK. That way one call answers both questions, instead of going back to GetPathKindNoFollow, whose kind codes I would have to extend or query twice.

Using lstat rather than stat keeps the no-follow behaviour. A link to a folder reports as a link and not as a folder, so a walk does not descend through it. If lstat fails, both flags stay false. Callers that decide what belongs in the tree probably need a look at how they should treat links. A test should cover a link to a file and a link to a folder: isLink is true and isFolder is false for both. It should also check that plain files and folders are unchanged, ideally with the DT_UNKNOWN path exercised too.